The fuzz targets carry more than they need. Their header comments run several lines to say what one or two lines can. Some of them still include headers they no longer use, such as unistd.h and filesystem. Each wraps the shared sandbox helper in a one-line local function. This makes the harnesses harder to read and keep in step. The wanted outcome is lean targets that behave exactly as before.

The SQL condition fuzzer opens with a five-line comment. It includes unistd.h and filesystem, and it defines a local fuzzedSandbox() that just returns orvex::fuzz::fuzzSandbox("orvex-fuzz-sql"). That wrapper is called at one place, in LLVMFuzzerTestOneInput. Nothing in the parts I'm touching uses unistd.h or filesystem. The sandbox setup probably lives behind fuzzSandbox now, which would make those includes leftovers, but I'll check the rest of the file before dropping them. The wrapper adds an indirection with no meaning of its own, so I'll call fuzzSandbox directly at the one site and remove the function from the anonymous namespace. The comment shrinks to two lines. They keep the contract: a condition that is taken runs in SQLite with one parameter per placeholder, and RFC_READ_TABLE gives rows or OPTION_NOT_VALID, never SYSTEM_FAILURE.

I'm doing the same in the sibling targets. The serve request fuzzer loses its sandbox() wrapper and the same two includes. The ADT, SOAP and design fuzzers get shorter comments, and the SOAP request branch folds its two inner ifs into one if with an initializer. The data-set helper's comments are trimmed as well. The check in the SQL target stays as it is: it traps when a reply fails with any code other than OPTION_NOT_VALID, using the same sandbox name. So there is no new test to write. The one thing to confirm is that every target still builds and runs over its existing corpus unchanged.